The capture-validate test that checks a checksum with fewer than eight digits still validates is unreliable. Its search for a script variant with a short checksum may not reach one within its 1000-variant limit. The test should reliably produce such a script, so the short-checksum case is actually exercised.

Today the test builds each variant by appending a comment line "! N" with the variant number to the end of kBody. It seals the script and keeps looping until the printed checksum has fewer than eight digits. ASSERT_LT fails the test once variant reaches 1000. Tacking a short comment onto the end probably only stirs a limited part of the folded value. The checksum seems position-dependent, so the high bits may seldom all drop out, and a value below 0x10000000 may never show up within the limit.

Instead I'll insert the comment just before the "ADD" line, padded with a run of variant 'x' characters. Each extra character then shifts every byte after it, including the whole ADD section, to a new bit position. That gives the search far more spread across the folded value. I'll put this reasoning in a comment. This relies on kBody containing "ADD". If find returned npos, the insert would throw, so that assumption is worth keeping in mind. Variant 0 inserts just "! " and a newline, which should still be a valid comment line. The digit check and the expected "Unmodified CAPTURE script between checksum start and end" outcome stay as they are. The test still pins down that a checksum shorter than eight digits validates.